Money amounts in the hospital's database are stored today as plain REAL on the embedded engine and as double precision on a server. That means sums can drift and amounts can carry fractions of a centavo. Other programs in the hospital that read the same server tables also see binary floating values instead of pesos exact to the centavo. The schema needs a way to declare a column as money. On the embedded engine such a column should hold whole centavos, and on a server it should be an exact two-decimal number. The upgrade path also needs a way to find every such column so existing data can be converted.

Right now the schema scripts know only INTEGER, REAL and TEXT as declared types. On the server side, serverColumn strips COLLATE NOCASE, splits each column declaration into name, type and the rest with a regular expression, and maps REAL to DOUBLE PRECISION. On the embedded engine, translate returns the script untouched. A money column is therefore just a REAL on both engines, and nothing in the schema description marks which columns hold amounts.

I want a declared type, MONEY, that the scripts can use. On a server it becomes NUMERIC(12,2). I prefer that to whole centavos in a BIGINT because the amounts then read as pesos to every other program that shares the server. I'll hold that type string in one named constant, kServerMoney. An upgrade step that alters existing server columns probably writes the same type, so the two have to agree.

SQLite has no MONEY type, so there translate has to turn MONEY back into REAL, which then holds whole centavos. When the script has no MONEY at all, it should still come back unchanged. Otherwise I rewrite every MONEY that follows a word and whitespace, which is the type position after a column name, and keep that prefix. The match is case-sensitive and anchored on a word boundary at the end, so a name like MONEYBAG is not rewritten. I'll keep MONEY out of the middle of identifiers in the scripts anyway. Doing a blunt text substitution there is acceptable because the embedded path never parses statements.

The upgrade needs the list of money columns. So I'll add moneyColumns, which walks allStatements, matches CREATE TABLE, splits the body with topLevelItems and skips constraints. It reads each column's declared type with the same parts regex that serverColumn uses. To share that regex I'll pull it out into columnParts, so the two readers cannot drift apart. Each entry pairs "Database.table" with the column name, matching the shape generatedKeys returns. The type comparison is case-insensitive, but moneyColumns works on the raw statements rather than the translated ones, so the scripts must spell the type MONEY. The header gets a comment for kVersion going to 2, and the scripts themselves need their amount columns changed to MONEY. The reporting code that sums values is changing in parallel, so it can cope with exact amounts.

Tests should check several things. translate for PostgreSQL should give NUMERIC(12,2) for a MONEY column, with any NOT NULL or DEFAULT after the type kept. translate for SQLite should give REAL, and a script with no MONEY should come back byte for byte the same. moneyColumns should list exactly the columns declared MONEY, with no constraint lines and no REAL columns.